The soak estimator never drives three parts of the editor: objects put into a sheet, together with the row commands (delete, insert, copy, paste) near them; a level filled close to its maximum number of records; and a reference opened through a conversion rule. Faults there go unnoticed. I want the soak run to exercise each of these and check the results. Each part should be switchable in KORVANE_SOAK_OFF as objects, limit or rules, and each single check by its own name, so a run can continue past a known fault.

Right now, Step picks among a fixed table of actions. ActRowCommand picks one of the items 6, 7, 9 and 10 and carries out the menu, toolbar or key press itself. ActLayoutRoad opens its file by setting plannedOpen_, calling ActOpen, deriving fileChosen_ from whether the plan was used up, and clearing it. The only parts Off knows about are layout-no, layout, untouched, paste and refusal. No state in Session records objects in a sheet, how full a level is, or a reference opened through a rule, so CheckAll cannot say anything about them.

I'll add three roads, each in its own source file: soak_objects.cpp, soak_limit.cpp and soak_rules.cpp. Each keeps an optional struct in Session so it can continue over several steps. ObjectRoad holds the estimate, the bar, the set of live marks, a step count and whether the estimate was saved. LimitRoad holds the filled estimate, a step count and whether it was filled past the limit. RuleRoad holds the reference shown before, the reference opened through the rule, the editor fields expected to be named as misfits, the pairs of two-line text fields, the numeric level-1 columns, and flags for OK, converted and opening. RuleLines uses RefField, so the header needs ref_field_conv.h.

The object road needs to fire a row command on a selection it sets up, not on a random one. So I'll split the choice of item out of ActRowCommand and move the execution into RowCommand(int). ActRowCommand then becomes a pick followed by RowCommand. The rule and layout roads both open a file through the dialog, so the plannedOpen_ sequence moves into OpenByDialog. That helper also sets navigated_, and ActLayoutRoad calls it. A second copy of the sequence would drift. AnswerOpenFile will also record the chosen file in openingReference_, which lets the rule road know which reference the open dialog was given. AnswerModal will send the RefLinkN window to AnswerRuleDialog unless rules is off.

Several edge cases affect the design. A road that is switched off must not even be entered in the choice table. If it were, the other actions would be drawn differently from before, and seeds would no longer reproduce older runs. The object check should only require the files to hold every sheet's objects when the step actually flushed them, meaning it saved or reopened and was not declined. Otherwise the files still hold stale data. The limit road ends once its estimate is left, and after that the file is a sample again that a recent entry can reopen. So OnLimitRoad has to ask whether that estimate is still open, not just whether the road exists. The rule road has an opening flag for the step in which the open was requested but the rule window has not been answered yet.

The Off comment needs to describe the new parts and per-check names. The usage text at the top of the test should list the parts objects, limit and rules and every check name. Step continues a live road most of the time: limit at 80, objects at 70, rules at 60 while converted and under 8 steps. CheckAll calls CheckLimit with the bytes and whether the set was newly read, and calls CheckRules and CheckObjects.

The checks are the tests. Each object sits on the row carrying its mark, deleted rows take their objects with them, and kept rows keep them. The object file and its records match what the closing record names, and a save holds everything. No level file from level 3 on grows past its maximum records. A refused fill changes no level file, and an estimate opened past the limit reports it. The rule question names every misfit, いいえ converts nothing, and rows copied from the converted reference hold numbers in their numeric columns.